The replay control keeps references back into the match session and the replay source, and it drives seeking and state-saving itself. That is a tangled, two-way dependency. Seeking within a replay should belong to the session, so that the replay control only holds pace and saved states.

Today zolReplayControl holds a MatchSession& and a zolReplaySource&. Its constructor reads the source's Remaining() and calls AfterTick(). AfterTick snapshots the session. SeekTo clamps the tick, restores the nearest saved state, tells the source to seek, then steps the session. Meanwhile Step calls back into the control after each tick. So the control and the session depend on each other, and the control outlives nothing it can check. I'll move the work into the session. MatchSession gets SeekTo(tick), which returns the current tick when there is no replay, plus a private KeepReplayState. The control shrinks to plain data: WantsState, KeepState, Clamp, and StateBefore, which returns a pointer and its tick.

NewReplaySession has to read Remaining() before the source is moved, build the control from first and first plus remaining, and then keep the first state. The key-handling path, the benchmark and the tests should call session->SeekTo instead. The edge cases stay the same. A seek is clamped to the recording, and it only restores when the match is past the target or the saved state is nearer. A failed Restore leaves the match to play on from where it is. The existing tests should still pin the 13 states, the clamp to 12000, and the same hash at one moment reached from either side.